Start draws and checks a word through its own separate route, while the older pair of operations, RetrieveString and RetrieveNameMeaning, only split a line and never check it. There should be one route: those two operations should draw and check the entry. A refused entry must leave the caller's word untouched. Start's refusal should plainly tell the player the problem, file, line and its text, the fix, and to run scaffold-check.

Today cScaffold::RetrieveString returns only the text of the drawn line, so its line number is lost. RetrieveNameMeaning just calls WordList::Split, with no check at all. DrawEntry is a second route that reads the line and calls CheckEntry, and cStart_Click, the fuzzer, the tests and the benchmark all use it. I want RetrieveString to return the text together with its 1-based number. I'll move the private cScaffold::Line into WordList as EntryLine so the header and cScaffold share one type. It gets a constructor whose number defaults to 0, meaning a line not read from the file, so a plain string still converts. RetrieveNameMeaning then runs CheckEntry on that text and number into a local first. It moves word and meaning out only once nothing has thrown, which keeps vWord intact on refusal. With that in place, DrawEntry can go. DrawnEntry becomes ListEntry, because CheckWordList also builds one and nothing there is drawn.

Every caller must switch to RetrieveString plus RetrieveNameMeaning, taking the line from the returned number. Start's dialog is built locally from the error. It always gives the problem. It adds the file in native separators when the path is not empty. It adds the line when line > 0, and quotes the readable found text unless that text is null. Then come the hint, the mend advice and the scaffold-check pointer, joined by '\r'. Tests should pin down three things: a refused entry leaves vWord unchanged, the reported line matches the drawn number, and the dialog leaves out file and line when those are missing.